In the grid's cell editor, pressing Left or Home in the first column, or Right or End in the last, with the editor empty or its text offered whole for typing over, does nothing useful today. The key falls through to the text box and what was typed is not taken. It should behave like Up and Down at the first and last rows: take what was typed and open the editor again on the same cell.

Today `GridKeys::EditorKey` asks `hooks.columnBeside(step)` for the column a sideways step reaches. When that returns a negative value, meaning there is no column beside, it returns false and leaves `keyCode` alone, so the key goes to the QLineEdit as the text's own. That is out of step with the row keys. The header comment already says Up and Down beyond the first and last rows open the editor again on its own cell. I want Left/Right/Home/End at the edge columns to do the same: zero the key, run `keepTyped(true)`, and if it agrees, `moveAlong` the current column.

`EditorKey` does not know the current column, so it needs a `col` parameter next to `row`. That means updating both callers, GridEntry and ItemEntryGrid, to pass `m_grid->Col()`. The header comments for `columnBeside`, `moveAlong` and `EditorKey` also need updating to match. I'm keeping the "no column" decision inside `columnBeside` instead of having `EditorKey` compare against grid bounds itself. `columnBeside` already accounts for cells the grid passes over, so a bounds check would be wrong there. The `step == 0` case still returns false, so keys that move in the text are unchanged.

A test should pin down that at the first column Left (and at the last column Right) over an empty editor returns true and zeroes the key. It should also check that `keepTyped` is called and that `moveAlong` receives the current column. Finally, when `keepTyped` returns false, `moveAlong` must not be called.